The assembler's token tests say nothing about a minus sign that follows the digits of a `!` number, as in `!5-3`. I want that case pinned down: the minus ends the number, so only 5 comes out. That stops a later change from quietly reading it as subtraction, a second number, or a digit.

The rows in tokens_data already cover a minus in several places. One has a minus right after the bang with nothing following ("minus at end"). One has a negative number chained between bangs ("!1!2!-3!"). One has a lower-case letter ending a number ("!1f 2", giving only 1). None has a minus after digits have been read. That spot is open to several readings: part of the number, a second signed value, or an arithmetic operator. A later edit to the number scanner could change it silently. I expect the current scanner to stop at any character that is not a hex digit, but I still need to check that it gives L{5} for this input.

I'm adding the row next to the other minus and terminator cases, with the same shape: no strings and 0 in the third column. The input is "!5-3 ". The trailing space keeps the end of the input from being what ends parsing. With no bang before "-3", I expect no second number, matching how "2" is dropped in the lower-case row. The test pins the expected numbers to exactly {5}, not {2} and not {5, -3}. If the scanner turns out to disagree, I have to fix it there rather than weaken the row.